When the built-in voice set file msf4.s exists but cannot be read as a voice set (it is empty, cut short, or holds something else), the program starts silent and says nothing. That happens whether the set is read during start-up or loaded later beside a software synthesiser. Only a file that is missing gets the "msf4.s not found." message. A broken file should be reported the same way as a missing one, on every loading path, and should still leave no voices. Without the message, users have no clue why there is no sound.

Today `LoadVoiceSetNow` only fails when `ReadFilePrefix` cannot read the file. It ignores what `P.Sound.LoadVoiceSetFromMemory` makes of the bytes and always returns true. So in `SetUpSound` the "msf4.s not found." message is shown only for a file that `ReadFilePrefix` cannot read. In `BeginBuiltInVoiceSet`, the sequencer-port path, a failed load silently skips `StartWithFirstVoices`. In `VoiceSetLoaded`, the path where the set is loaded beside the player and finished through a posted job, a false from `FinishVoiceSetLoad` is also silent. Its comment even says this leaves the program silent "as it always did". An unreadable set therefore gives no voices and no explanation.

My fix is to make `LoadVoiceSetNow` return the result of `LoadVoiceSetFromMemory`. I should check that this call already reports success as a bool; I expect it does, since `FinishVoiceSetLoad` does. Then every place that gives up on the built-in set shows the message. I considered a separate wording such as "cannot be read", but the wanted behaviour is to tell a broken file as a missing one, so I keep one text. I put it in a file-local constant so the three call sites cannot drift apart. The message stays "msf4.s not found."

Edge cases are an empty file, a file cut in half, and a large block of bytes that is no voice set at all. All three must give the message and leave `Voices().Count()` at zero. In the deferred path nothing may be said at start-up. The message must come only when the posted voice-set-loaded job runs, and exactly once.

The test loops over those three broken images. For each one it first starts without a driver, so the set is read during start-up, and expects exactly the one message and no voices. Then it starts beside a null ALSA device with a `PostVoiceSetLoaded` hook that collects the jobs under a mutex. It expects no messages at first, waits with a bounded poll for exactly one posted job, runs it, and checks the message and the empty voice list. It resets the core between runs so each case starts clean.